When the card reader's background service (pcscd) stops or restarts while the program runs, the main window never says so. Status panel 10 keeps showing "IC读写器连接成功", and the operator only learns something is wrong when a card read fails. The main window should check the service every few seconds while a card reader is in use. It should show "IC读写器服务已断开" when the service stops answering, keep that text while it stays down, and show "IC读写器服务已恢复" once it answers again. The operator then knows why card operations fail and when they will work again.

Today the main window sets panel 10 when the reader is loaded, and after that nothing updates it. The ICSystem constructor has a clock timer, tmrshowtime, but nothing watches the reader. If pcscd goes away, the panel still says the connection succeeded. As I understand it, the reader library is gaining a way to ask whether the service answers and to report changes to a watcher. That means a service watcher callback plus a checkService call that reports only transitions. The main window needs to be one of the listeners.

I'm adding a named timer, tmrReader, with a 3000 ms interval. It lives on the window and is started in the constructor. On each timeout it calls ReaderLibrary::checkService only when Session::IsICCard is true, so installations without a reader never touch it. The window registers a service watcher that writes the 断开 or 恢复 text to panel 10, and it clears the watcher in its destructor. The callback captures this, and without clearing it a later check would reach a dead window.

I could have had the timer compare the answer itself and keep its own last state. The library already reports only changes, and the same notice also comes from inside a card read. Routing both through the watcher keeps one source of truth and one sentence per transition.

The test drives all of this through a fake driver whose serviceAnswers follows a flag. It uses ReadDevice 2 and loads via btnLoadClick. It fires the timer directly with invokeMethod, which needs the object to be reachable as tmrReader, and checks four things:
- an unchanged answer leaves "连接成功" alone;
- a loss shows 断开;
- a second loss does not change it;
- recovery shows 恢复.

It also checks that the interval is at least 1000 and that the timer is running. Afterwards it resets Session::IsICCard and the driver so other tests start clean.